Every reader hard-codes its own string checks for which element spellings start a section, such as the four window spellings in the partition schedule reader. The same spellings also live in the reader's vocabulary table, so the two can drift. A spelling accepted in one place may be unknown in the other. I want each element's accepted spellings defined once, with parsing and vocabulary always agreeing.

Today IsWindowStart accepts a tag line only if it begins with one of four literal prefixes: "<Window_Schedule ", "<WindowSchedule ", "<PartitionTimeWindow " or "<Partition_Time_Window ". The trailing space keeps a longer element name from matching. The memory region, memory block and partition definition readers repeat the same pattern with their own literals, and the vocabulary file keeps yet another copy of those names in its VocabularyRow table. I plan to move the table into a shared header so readers can name a row's spellings directly. Each start check then becomes one call against that list. The matcher has to keep the "name followed by a space" rule, or the window check will start accepting tags it used to reject. The end-tag checks such as IsPartitionScheduleEnd match closing tags and stay as literal prefixes for now.

At the same time, FindAttribute and FindAttributeEither should take the whole TranslationContext instead of ctx.report. That probably lets attribute lookup use the shared vocabulary and not only diagnostics, so every caller across the readers has to switch over at once. Tests should check that all four window spellings still start a window, that a name with extra characters before the space does not, and that a missing PartitionIdentifier still fails with the same message.